The DirectDraw surface layer is lenient about record sizes. GetSurfaceDesc and CreateSurface accept a DDSURFACEDESC whose dwSize is either 108 or the native size. The Blt color fill never looks at fx->dwSize at all. Callers that leave dwSize unset or wrong slip through instead of being told. Each of these entry points should reject a size that is not exactly the structure's own size with DDERR_INVALIDPARAMS, doing nothing in that case. The interface comments should state this.

Today GetSurfaceDesc and CreateSurface both go through a helper, DescSizeKnown. It accepts dwSize equal to 108 (the 32-bit pointer layout, per its comment) or to sizeof(DDSURFACEDESC). Blt with DDBLT_COLORFILL only checks that fx is non-null, then reads fx->dwFillColor whatever dwSize says. So a caller passing a zeroed or stale dwSize is not told. On a 64-bit build, a 108-byte record is also treated as if it had the native layout.

I want one rule: dwSize must equal sizeof of the record the code actually uses. I am dropping DescSizeKnown instead of widening or keeping it. With the native struct size fixed by the build, accepting 108 only makes sense if the code also maps the other layout, and it doesn't. So in GetSurfaceDesc and CreateSurface I compare directly against sizeof(DDSURFACEDESC). In Blt I reject an fx whose dwSize is not sizeof(DDBLTFX) before any fill happens. CreateSurface still clears *surface before the check, so a rejected call leaves it null.

The interface header comments for Blt, GetSurfaceDesc and CreateSurface need to say that a bad dwSize gives DDERR_INVALIDPARAMS and no effect. Callers in the project that build these records should probably be checked to make sure they set dwSize to sizeof. Tests should pin down several cases: a zero dwSize and a dwSize of 108 both fail in GetSurfaceDesc and CreateSurface. On failure the desc fields stay untouched and the surface output stays null. A color fill with a wrong fx->dwSize returns DDERR_INVALIDPARAMS and leaves the pixels unchanged. Correct sizes still succeed.